Styled text that contains malformed UTF-8 breaks when it also holds emoticon codes or mentions. With overlong byte pairs ahead of two codes, the second code's position falls past the end of the text, and cutting there throws. With a cut-off ideograph, the text, code and mention pieces come out shifted. Malformed sequences should show as replacement characters, and the pieces should be cut exactly where the codes and mentions are.

Right now parseText hands rawString_ to runRegEx as it is. It then converts the same string to UTF-16 itself and cuts substrings at each match's location. The pattern engine counts positions in UTF-16 units of its own decoding, and that decoding treats malformed bytes differently from text::toUtf16. An overlong pair like C0 80 is one unit for us and two for the engine, so positions drift forward and can run past the end of our string, which makes substr throw. A truncated ideograph goes the other way, two units for us and one for the engine, so the pieces come out shifted. handleTextContent then searches for '@' and cuts mentions, and it probably runs into the same mismatch on malformed segments.

The simplest fix I can see is to normalise first. I round-trip the text through toUtf16 and back through toUtf8, so every malformed sequence turns into what our own decoding makes of it (a replacement character, a NUL for an overlong pair, or nothing for a surrogate half) before anything reaches the engine. Once the input is well-formed, both decoders agree unit for unit. I would rather not try to map engine offsets back to our own decoding, because that depends on the engine's rules. parseText uses the clean copy for the paren check, the regex and the cutting. handleTextContent also cleans whatever it is given, because it is called with the whole text as well as with slices between codes. Cleaning text that is already well-formed again does nothing harmful.

For tests I want these cases: overlong pairs before two codes, a truncated ideograph before a code, a truncated ideograph before a mention, and a surrogate half before a mention. Each one should check the exact node list, including how the bad bytes come out in the text nodes. Separately, FormRequest gains setResponseForTesting so fuzz targets can feed arbitrary bodies to the reply handlers.